Content that a filter unpacks a great deal spends the work budget as if it were hostile. Content earns budget back only up to its stored bytes, so a small, highly compressed stream of ordinary operators can use up the whole floor even though it stays within the decoded-size limits the user set. Reading and running plain content on a stream's first run should cost the budget nothing beyond what its dearer operators cost, and never earn more than it cost. A page whose /Contents lists many large streams should also not keep every decoded stream in memory at once.

Today `execute_contents` computes an `earnable` amount for each stream: its stored size when `work_budget::earns` says this is the stream's first run in the document that sized the budget, and zero otherwise. `execute_stream` then lets the lexer's token bytes earn, capped by that stored size, at `kUnitsPerByteRead` each, and never more than the stretch actually cost. Space and comments earn nothing. That cap on stored bytes is the cause. A Flate stream can decode to many times its stored size, so its tokens stop earning almost at once while every decoded byte and every operation is still charged. A small, legitimate file of repeated `0 0 m` or colour operators spends the floor through no fault of its own.

I want content to pay for its own reading on its first run. Every byte the lexer passes, whether space, comment, operand or operator, earns back the unit it was charged. Each operator also earns part of its price: at most `kUnitsPerOperatorNameByte` per byte of its name, and never more than `operation_cost`. I track that second part in a new `earnable_operation_units` field on `StreamRun`, next to `uncharged_operation_units`, and add to it where the price is charged. Each `earn` call takes it with `std::exchange`, so it cannot build up across stretches. The call still earns `min(read bytes + allowed, cost)`, so nothing earns more than it cost and padding cannot pay for other work. I considered keeping the stored-size cap and simply raising the per-byte rate. That would still penalise compression, and it would let a large uncompressed stream earn for operators it never ran. The decoded-size limits already bound what all first runs can earn. `execute_stream` now takes a plain `bool earns`, and the earning only happens when `earns` holds and the lexer has moved past `read_to`.

This change has a consequence. With reading free, content filling the default decoded-size limits runs far longer than before, because nothing now stops it early except dearer operators. A page whose /Contents array holds several very large streams would also keep all of their decoded bytes alive. So after each array element runs, I erase its id from `decoded_streams.streams`. Then only one stream is held at a time. A stream listed twice is simply decoded and charged again, which I think is acceptable and honest.

Cheap operators also matter more for time now. `select_device_color` does a map `try_emplace` for the Default space on every `g`, `rg`, `K` and so on. A line of colour settings repeated millions of times spends much of its time on that lookup. I add a small bitmask, `device_defaults_recorded`, to `StreamRun` with one bit per family, so that each family goes through `recorded_spaces` once per run. The lookup and `record_default_color_space` still run the first time, as before.

Other parts have to follow. The header comment on `budget_for` and the bytes-read grant still describe tokens earning up to stored bytes, so they need rewording. The unit-cost bench needs a way to time each operator kind filling the default limits across several streams in one /Contents array. Probably the overall earning should also be capped relative to the floor. That belongs in the budget code and still needs a look.

For tests, the existing "only the bytes read buy units" test should separate what the bytes bought from what content earned back. It should check that padding a content stream with space or comments leaves both the bought units and the unspent budget unchanged. An operator-heavy test should check that dear operators still spend the floor beyond what their name bytes earn.